The clipping demo can show only the final result of clipping a segment. There is no way to step through how the segment is clipped, one pass at a time. We want a second window that walks through the clipping of the last segment entered on the main form. It should show the segment, each pass and the verdict, with the step's picture, a magnifier around the moved end, the trace text for the step, and an outline of the method with the current line in bold. The user moves between steps with buttons, with Space, Home, End, Left and Right, or with Play at one step a second. All of this has to work on the web page and on the headless test backend, and it must stay accessible.

The native interface that each backend implements knows three element kinds: forms, pictures and buttons. Input reaches the program only as a picture's mouse presses and a button's clicks. There is no element that just shows text and no timer, and a form never sees keys. So a pass view built on this interface has nowhere to put the trace text or the method outline, cannot play the steps, and cannot take keyboard navigation. I need to add a Label kind, a timer, and key reporting on forms.

I add Label to TElementKind and reuse NativeSetText for its text, with lines separated by '\n'. I chose this over a separate text call because the web side already sends button text to the page, and a label can take the same path. Marking the outline's current line needs its own call, NativeSetMarkedLines(First, Count). Count 0 marks no line, and the marks stay by line number when the text is replaced, so changing the step text does not force the marks to be set again. Labels are never wrapped and are cut off at their box. Each new text should be announced politely, as a polite live region on the page, so a screen reader user hears each step. For timers I add an opaque TNativeTimer with create, set and destroy calls. It fires Owner.Timer() from the event loop as an event of its own, and it starts stopped. The headless backend can then tick timers on demand instead of waiting on a real clock.

For keys, I don't think a general key hook is worth it. The view only needs Space, End, Home, Left and Right, and they go to the form's KeyDown before the focused element sees them. The handler sets Key to 0 to take the key. Space matters here: when a button has the focus, Space would otherwise press it as well. Other keys are not reported, which keeps each backend's job small. A second form also means the page title should follow the main form only.

The web backend needs the label kind, text and marks sent to the page, a key callback that returns whether the key was used, and clicks wrapped the same way. The headless backend stores the marks, keeps a list of timers, and adds a tick call. The tick walks a copy of the list, because a handler may create or free timers. Tests should check that the marks survive a new text, that a timer fires only while enabled, that a key set to 0 counts as used, and that the step counter moves correctly. They should also check that watching the main form leaves its picture exactly as it is.